The bulk decode and recover paths are slower per word than they need to be. For every word in a batch they recompute the domain's largest value and the bit-width mask, go through a Result wrapper, and write the 16 output bytes one at a time. Batch decoding should end each word cheaply while giving the same bytes and the same check failures.

Right now decode_many calls decoded_value for every deciphered result in its batch, and recover_many calls cut_to_width. Each of those calls builds U128::low_mask(config.bit_width) again, and decoded_value also looks up config.domain.max_value() and wraps the bytes in a Result<Bytes16> that is unpacked straight away. The configuration is fixed for the whole batch, so both constants can be worked out once before the loop. I'll put a small helper in the header holding max_value_ and width_mask_, with in_domain and write methods. Both loops use it, and decoded_value and cut_to_width are rebuilt on top of it, so the single-word and bulk paths stay the same code. keyring_decode_many gets the same treatment for each key group, writing the bytes and key_index straight into the output.

One thing to keep exactly is the bound: in_domain must be plain <= max_value, the negation of the old plain > max_value, and an out-of-domain value still maps to kCheckFailed. I'm also moving U128::to_be_bytes and from_be_bytes onto store_be64 and load_be64. Those become whole-word memcpy loads and stores with a byte swap on little-endian hosts, which means they can no longer be constexpr. Any constexpr callers still need a look. Tests should pin down that values equal to max_value decode, that max_value + 1 fails, that bits above bit_width are masked off, and that the byte order matches the old loop.